The desk position-stop test proves that a stop-loss set from a position's 止损价 cell stays tied to that position after a peer's positions answer, a partial close, a second edit of the cell, and the position's close, on both the CTP front and the trading gateway. It never checks what happens when the user closes the program and starts it again on the same day. A stop that comes back unlinked, duplicated, or with the wrong lots after a restart would not be caught. Both roads need a restart case that applies the same checks.

The parameterised test walks each `Case` through one `Then` step and then checks a shared set of facts: the row names its stop, the stop's lots are the position's, there is one stop, and a fired stop closes what is held. The steps now are `Answer`, `PartialClose`, `SecondEdit` and `Closed`, each with a CTP and a gateway instance. I want a fifth step, a restart, so both roads run through it and reuse those same checks afterwards.

A restart means logging in a second time inside one test, and today that login is written inline. It pushes a dialog handler that always selects broker 1 and types account "20001" with "gwpass1", sends `ID_TRADE_TERMINAL`, and waits up to 20000 ms for one account with the login bit set. That block sits after the gateway's price and `TradeServers` ini entry are set up, so it is the gateway login. The CTP road probably logs in some other way that still needs a look. I will lift the dialog login into its own helper that reads `GetParam().gateway` and picks broker 0 with "10001"/"secret1" for the front, or broker 1 with "20001"/"gwpass1" for the gateway. The setup path then returns that helper's result, and the restart reuses it. That beats copying the dialog code into the restart, which would drift from the setup login. I still need to check that the front's account and password match what the front fixture expects.

The restart itself closes the frame the way a user does, through `bvtest::CloseFrame` with a 10000 ms limit. It clears `hFrame`, `frame` and `bar` so nothing touches the dead window. Then it waits until the peer sees the session end, meaning `gw.LoggedIn(user)` is false on the gateway, or `front.Sessions(user)` is zero on the front. Without that wait, the new login could race the old session and the peer might refuse it or tie it to the stale one, which would make the test flaky for reasons that have nothing to do with stops. After that it opens a new frame on the same day's folder, logs in, fits the frame to the screen, shows contract list 0, waits for the station's prices, clicks tab 1, and waits up to 15000 ms for the position row, printing the bar's message line if it never appears.

The helper is a `void` member full of `ASSERT_*`, so a failure only returns from the helper. The switch has to call it under `ASSERT_NO_FATAL_FAILURE` so the test stops there instead of running the checks against null pointers. The new case needs no clock pinning, unlike `Closed`, because the position still exists. Whatever the reloaded stop must do is already covered by the shared checks that follow.

Other files probably need work too. The program has to save the stop with its position link and restore it on start, and the gateway and front paths may keep that state differently. Those paths still need a look so the reloaded stop attaches to the same position instead of becoming a fresh or orphaned one. The header comment also has to list the restart among the events the stop survives.

The new instances are `ctp_restart` and `gateway_restart`. After a full close and reopen they should show the stop named on the row, with the position's lots, exactly once per position, and when it fires the peer gets an order that closes what is held. A doubled stop, which is the likely failure when a restored stop and a re-created one coexist, would break the one-stop check.